When the program is started with a card as its argument, the settings folder is new, so the very first start finds no paths.dat. Today that start probably ends in the "53 File not found in Form_Load" box, which tells a new user nothing useful. Instead, the first start from a card should ask where case folders go, opening on the user's Pictures folder. Cancelling should still list the card and save nothing. Starting without an argument must behave exactly as before, missing-file box included.

As I understand it, Form_Load reads paths.dat from the settings folder. With a card argument that folder is made under AppData and made current, so on a first start it is empty. Form_Load then reports the missing file the same way a broken portable install does. That makes sense when the program runs from the folder it was started in. It does not make sense on a first start from a card, where a missing paths.dat is simply the normal state. What is really missing there is a destination for case folders, so the right response is to ask for one.

I plan to make this a branch of the existing start-up. I do not want a separate setup step. When the program was handed a card and paths.dat is absent, Form_Load opens the folder picker titled "Choose where case folders go", starting in the Pictures folder, or the home folder if Pictures is missing. A folder picked is saved the way a "Save " entry saves it, with the usual confirmation. Cancel saves nothing and leaves strSavePath empty. In every case start-up goes on to list the card's photo folder. I am keeping the no-argument path untouched rather than folding both into one rule, because that path must still report a missing paths.dat as it always has. The Windows desktop therefore needs PicturesFolder and HomeFolder.

On Windows I want two tests. The first covers a first start from a card that is cancelled. It should check that exactly one dialog appears and shows the title text, and that the source is card/DCIM/100MEDIA with IMG_0001.JPG listed first. It should also check that strSavePath is empty and that no paths.dat exists in the settings folder. It should pin down that PicturesFolder ends in \Pictures and sits directly under HomeFolder. The second covers a start with no argument. It should check that the current directory stays the folder started in, that the single box reads "53 File not found in Form_Load", and that no AppData folder is created.